The DT1 read test for data files that are shorter or longer than their header announces walks every trace twice: once to check its position and again to check its samples. This makes the test harder to read. It should check each trace's position and samples in a single pass, with the same coverage and failure messages.

Right now the test has two separate loops over k from 1 to c.nt. The first checks that positions[k-1] equals k / 4.0 for k up to c.positioned, and is NaN after that. The second loop nests j from 1 to c.ns and asserts RawData(k, j) against sampleAt, or 0 once (k-1)*c.ns+j goes past c.held. Each trace is indexed the same way in both loops, so there is no reason to split them. One loop per trace reads more naturally, and a failure report then groups a trace's position and its samples together.

I'll merge them into one braced loop. It pulls the position into a local `at` first, checks it, and then runs the inner sample loop. The position check stays an EXPECT and the samples stay an ASSERT. The streamed messages (k, and "k,j") stay the same. One difference is that an ASSERT failure on samples now ends the test before the later traces' positions are checked. That is acceptable for a diagnostic test.